The info panel lists the game's keys as fixed text ("W / Up throttle … A D / Left Right lean", "R retry, Esc menu, … + - zoom, Page Up / Down volume"). Keys can be rebound in Settings, so once the player changes them the panel is wrong. The long key lines may also not fit the panel's width. The info panel should name the keys the player actually has for throttle, brake, lean back, lean forward, retry and menu. Escape should always be shown for the menu. The panel should point to Settings for the rest, and every line except the progress path should fit without being cut short.

Today `InfoMenu::lines()` appends two hard-coded key strings after the optional progress line. The panel has no idea what the player's bindings are, so once the settings reassign throttle to I, the panel still says W / Up. The cause is simple: the text is fixed and nothing passes the bindings in. `MyGame` holds the current `KeyBindings` and already stores them in `setKeyBindings` and `restorePlayerSettings`. Those two places should also pass the bindings to the main menu's info panel, so it updates both on rebinding and at startup.

I'll give `InfoMenu` its own copy of `KeyBindings`, which defaults to the default keys. It builds each action's names with `KeyBindings::keyName`, joined by " / ", and shows "no key" if an action ends up unbound. I'll split the text into three shorter lines: throttle and brake, lean back and forward, then retry and menu. Zoom and volume go, replaced by "all keys in Settings", because listing everything is what made the lines too wide. Lean needs its own line because back and forward are separate actions now. I'd rather not read the bindings from the game inside `lines()`, since a plain setter keeps the panel testable on its own.

The menu key needs care. Escape always opens the menu, so I list Escape first and then any other menu keys, skipping Escape so it doesn't appear twice and skipping `Qt::Key_MediaPrevious`, a remote's back key that would only be noise. G ghost stays literal. I'm also switching the font credit to a real © sign while I'm touching the text.

The test should pin the exact default lines. That is nine lines with the progress path, ending "Keys: W / Up throttle, S / Down brake", "Lean: A / Left back, D / Right forward" and "R / Backspace retry, Esc menu, G ghost; all keys in Settings". It should check with `QFontMetricsF` on `menuFont(12, false)` that every line but the title and the progress path is at most 419 px wide. It should then assign I, H, M and Space and check the rebuilt lines, including "Esc / M menu". A game-level test should confirm the panel changes after rebinding in Settings and still shows the rebinding after a restore.